Request lines reach listeners that count per-drive traffic only through the form's history pane, which ties those counts to what the pane shows. The listeners should hear about each request directly from the exchange engine that sends it, so they keep working without the form relaying. The pane should still show request lines as before.

Today TForm1::LogRequest takes the line and an awaitsReply flag. It drops the oldest history line when HistoryLineCount() exceeds HistoryLimit, appends the line in RequestColor, and emits the form's RequestLogged(line, awaitsReply). WireDriveCounts listens to that signal and skips requests that await no reply. The awaitsReply flag only passes through the form on its way to that signal. The pane never uses it.

I am making TExchangeEngine the source. The engine emits RequestLogged with the same line and awaitsReply. The form's signal goes away, and LogRequest keeps only the line and does only the pane work. WireDriveCounts connects to form->Engine and keeps the same lambda signature. Every caller of LogRequest has to drop its second argument. The engine must emit once per request with the flag it had before. Other listeners to the old signal, probably the traffic log and trend, need a look. A test should check that drive counts change only for requests that await a reply, and that the pane still caps its history.